The "larger than" wording in size-limit failures is built by hand in three places: the aggregated streaming attempt, the SSE line reader and the transfer loop. Each has its own copy of the MiB-or-bytes rule, and those copies can drift apart. The same limit should always read the same way in every error message, with the rule defined once.

In `tooLargeAnswer`, a local `kMiB` constant picks the unit. If `limit % kMiB == 0`, the limit prints as whole MiB. Otherwise it prints as plain bytes. `SSELineReader` does the same thing through an anonymous `inMiB` helper, and `takeAnswerBytes` in the transfer loop has it inline. Any change to the wording would have to be made three times. I'm moving the rule into a shared `core::text::byteSizeText` in a new ByteSize header. I'm not promoting one of the existing helpers, because they live in provider transport, and the gateway should not reach into that.

The new function has to reproduce the current output exactly, since callers compose messages like "an answer larger than 8 MiB". Tests should pin a multiple of 1024*1024, a value one byte off it, and zero. Zero divides evenly, so today it renders as "0 MiB", and the new function should keep that rather than quietly change it. All three call sites switch to the new function, and the now-unused local helpers and constants come out.